Packing LOAS streams does more work than it needs to. To decide whether a window is mostly LOAS, the code walks every frame even after the answer is already known. Cutting a chunk walks the frames once, and then the caller walks them again just to learn the configuration left in effect. The LOAS sync and length test is also copied by hand in several files. The wanted result is the same chunk choices with less scanning, and one shared definition of the sync test.

Right now `holds_loas` runs `walk_loas` over the whole window and only then checks `frames != 0 && 2 * frame_bytes >= size`. `put_elementary` does the same over the whole elementary stream. `cut_loas_chunk` walks the whole window with `want` as the limit, keeps only `last_end`, and throws away the configuration. The caller then calls `walk_loas(p, n, run.latm, n)` a second time. I'll add a `mostly_loas` that stops once enough frame bytes are in to reach half, or once even the remaining bytes could not reach half. For n of 0 it answers false, as the old test did. I'll also have `LoasWalk` record `at_last_end`, the configuration in effect at `last_end`, which is the starting one before any frame is taken.

With that, `cut_loas_chunk` can update `run.latm` itself. If n is `last_end`, it uses `at_last_end`. If n is the whole size, it uses the config after the full walk. Only in other cases, such as `want` or `avail`, does it walk the prefix again. Since the function now changes `run.latm`, the caller has to copy `job.latm` before the cut. In `put_elementary` I'll require `start.known`, because a walk from no configuration would take nothing. `is_loas_sync` and `loas_frame_length` replace the copied bit tests in `parse_frame`, the Deriver and `find_adts_pids`. Tests should check that `mostly_loas` gives the same answer as the old full-walk test, including on empty and just-under-half inputs. They should also check that `run.latm` after a cut matches a fresh walk of that prefix.